The report window tests are long and hard to scan. The run table spreads each case over about ten lines, so one case is hard to compare with the next. Some cases repeat checks that other tests already make, and a few helper strings exist only for those cases. I want a shorter, denser test file that still checks, for each remaining kind of run, the messages, the recordings file afterwards and the report. It matters because a smaller suite is easier to read and extend, and it keeps edge cases that overlap from drifting apart.

The run test in this file builds a table of rows. Each row gives a recordings file, a start and end date, the options ticked, an existing report kind, the expected messages, the expected recordings afterwards and the expected report. clang-format puts every field of a long row on its own line, so fourteen rows fill well over a hundred lines. Helper strings sit above the table. `torn` is a record cut at 100 bytes and padded with NULs. `lfOnly` and `lfOnlyMarked` are records ending in LF instead of CR LF. `exists` is just "\x02". The message about more than 32,767 records is written out inline in the last row. Above that test sits a separate test that types into the first date box. It checks the display text, the beep count, the background colours and the selection of both boxes.

Several rows are close to duplicates. "no end" gives the same message as "no start" by the mirror route, so it adds little. The torn-with-NULs row and the LF-only row check how damaged trailing records affect whether the recordings file is replaced. The RemoveRecordings table already covers that at the lower level: it has a "PARTIAL" record padded with NUL bytes and a record ending in LF for CR LF. Here they also cost three helper strings. I drop those three rows, which leaves "a torn tail, removed" and "a date hit, kept" as the window-level examples of damaged input.

The date box test is a different kind of check: key filtering and the date rewrite when the box is left. I want it out of this file to keep the file about runs. Before deleting it I still need to make sure the filtering, the beeps and the rewrite of short dates (such as "4/1/2026" into "04/01/2026" and "301126" into "30/11/2026") are pinned down in another test. Otherwise that behaviour loses its only check.

For layout, I could leave clang-format on and accept the tall rows. That keeps the table unreadable, and the formatter would undo any hand compaction. Instead I wrap the table in clang-format off/on and give each row one line, with only the first row spilling onto a second. The long message for too many records becomes a named constant, `tooMany`, placed next to `noPeriod`, `nothing` and `order`, so that the last row fits. "\x02" goes inline since `exists` has no other use. `dateHit` stays. `torn`, `lfOnly` and `lfOnlyMarked` go with their rows, since nothing else uses them.

Edge cases that stay matter most. The table still has a row with 32,765 old records plus a blank and an entry, giving 32,767 in total. That row still expects the damaged-line message for line 32766, the found and created messages, and the too-many warning. It also still expects only the first 32,766 records to be kept verbatim. "two-digit years" still checks that "011226" reads as 2026. The two earlier-report rows (a plain file and a link) still expect nothing to be written.

The loop body does not change, so each row keeps checking messages, the recordings afterwards and the report byte for byte. After the rewrite I want every surviving row to pass exactly as before, with no expectation loosened. Only the cases I deliberately fold into other tests should be gone. A quick count of rows before and after should match that intent.